When the trigger (state 0) does not fall between an acquisition's StartState and EndState, Get Data mislocates samples. Its bounds and transfers can then miss stored samples. Every stored sample should be reachable, and the bound labels should name the true first and last sample wherever the trigger lies.

Today `module_acquisition::trigger_row` takes the row of state 0 to be |StartState|. It maps `LONG` min to `LONG` max only to avoid overflow in `std::abs`. That holds only when StartState ≤ 0 ≤ EndState. If the acquisition holds only post-trigger samples (StartState positive) or only pre-trigger ones (EndState negative), the trigger is not a row at all. Anything that converts between sample numbers and rows through this value is then offset, so some samples probably can't be reached. Rather than patch the formula with a sign check, I'd drop the notion of a trigger row. Callers should work from StartState directly: row equals sample minus StartState, and `row_count` already covers the span. The header comment on `state_range` should state that the trigger need not lie inside the range. Once `std::abs` is gone, `<cstdlib>` can go too.

Every caller of `trigger_row` needs a look and a rewrite in terms of the range's first sample. The min-`LONG` special case disappears with it. Tests should connect with ranges that lie wholly before the trigger, wholly after it, and across it. In Get Data they should check that the lower and upper labels show the first and last sample. They should then transfer the whole count starting at the first sample and check the workbook cells. The test list may be long enough to need scrolling, so label selection should scroll each item into view before clicking it.